The case-insensitive substring search that folder search runs over every listed file does more work per window of text than it needs to. For each window it maps the window's last byte to upper case and compares it with the term's last byte, and only then looks up how far to skip. Because this loop runs over whole files, its cost sets the speed of the search. I want that loop made cheaper. Results must stay exactly the same, including the returned position of the first match, matches at either end of the text, and terms with repeated bytes.

Right now `ContainsNoCase` maps the term through the upper table into `key` and builds a Horspool skip table indexed by mapped bytes. For each window it reads the text's last byte through `At`, maps it through `upper`, compares it with `last`, and either checks backwards or moves on. Either way it then adds `skip[tail]`. So every window costs two dependent table lookups plus a compare and a branch, even though most windows are simply skipped.

My plan is to fold the mapping into the table. I will first build the usual table over mapped bytes. Then I will build a second table indexed by raw text bytes, where `skip[b]` is the mapped table's entry for `upper[b]`. I will also set the entry for the term's last mapped byte to 0 before folding. A zero step then means the window's last byte fits, so the hot path is one lookup and a test for nonzero. When a comparison fails, the window cannot use that zero, so I save the entry the last byte had before I zeroed it. That saved value, `lastShift`, is the distance to that byte's previous occurrence in the term, or m if it has none. This is the same shift the current code takes after a failed compare, so positions visited and results do not change. I will also read the text through a raw unsigned char pointer rather than `At`. I could leave the old table alone and only drop the compare, but that still costs a second lookup per window.

Edge cases come next. With m equal to 1, the prefix loop never runs, so `lastShift` is 1 and the zero entry triggers an immediate match. The loop bound becomes `pos <= lastStart` with `lastStart = n - m`, which is valid because `m > n` already returns -1. Since pos ≤ n − m and a step is at most m, pos never passes n. Reading `key[m - 1]` requires m ≥ 1. An empty term is probably handled just above, but that still needs a look. High bytes and zero bytes still index the tables as unsigned values.

A test should compare the function against a plain character-by-character search on many random short texts and terms drawn from a tiny mixed-case alphabet. Partial matches, repeated bytes, empty texts and matches at both ends come up often there, and a test like that catches a wrong `lastShift` or an off-by-one in the bound.